The per-replicate memory estimate for subsampling mis-sizes the peak. It charges the refit as if it ran over all n rows, when it runs only on the m subsampled rows. It also leaves out the row lists that split all n rows. Budget checks should reflect what a replicate actually holds.

Today replicate_bytes adds the subsample copy (doubled when weighted), a block_bytes(m, 2) term for the gathered weights, and refit_bytes(n, m, p, k). The first argument n makes the refit estimate scale with the full row count. The comment says the refit is on the m rows, so the estimate should use m. Separately, the split of all n rows produces row lists that are live during the replicate, and nothing charges for them. I fix both by calling refit_bytes(m, m, p, k) and adding block_bytes(n, 1) for the split's row lists. This mirrors how exact_pass_bytes in another file calls refit_bytes(n_train, n_train, …).

All arithmetic stays in sat_add and sat_mul, so large n or p still saturate rather than wrap. A test should check that the estimate grows by exactly one n-length block as n rises with m fixed. It should not include any refit term that scales with n.